Every time the installer asks which plugin bundles are installed, it rescans the plugin folders and re-reads each bundle's Info.plist. On machines with many plugins this happens on every status check and is slow. The goal is to stop redoing that work when a folder hasn't changed. The answers must still be correct, though. A bundle renamed or moved into the folder must be found. An Info.plist rewritten in place, which leaves the folder's own timestamps unchanged, must show its new version. A folder that has been deleted must yield nothing.

Today, looking up an installed bundle by identifier means listing the VST3 or AU folder and parsing every bundle's Info.plist on each call. I want a reusable index, InstalledBundleIndex, owned by PluginInstaller as bundleIndex_. Its find takes a folder, an extension and an identifier, and returns the matching bundle's path and parsed info, or nullopt. The obvious shortcut is to key a cached listing on the folder's modification time. That is not enough on its own. A rename into the folder bumps the directory's timestamps, but rewriting Contents/Info.plist inside an existing bundle does not touch the top-level folder at all. So for each bundle the index should probably also remember a file stamp of its Info.plist, and re-read the plist when that stamp moves. A second risk is a folder whose timestamp is very recent: a change within the same timestamp granularity could slip through. The cached listing should only be trusted once the folder has been quiet for a while. I still need to decide the exact threshold. I'm adding a verifiedReceipts_ map under its own mutex, keyed by a string, and I'll take the same care with it.

Edge cases to cover: the folder disappearing (return nullopt rather than throw or serve stale entries), a bundle added while a listing is cached, and an identifier that doesn't exist. Because find is called on a const index from multiple threads, the cache needs internal locking.

The test should build a real folder and push its timestamps an hour into the past so the listing becomes trustworthy. It then checks four things. First, it finds A at 1.0.0 and B is absent. Second, B appears after being renamed in. Third, after aging the folder again, it reads A, rewrites A's plist in place and expects 1.1.0. Fourth, after remove_all, A is nullopt. It also relies on the test fixture helper test::writeBundle writing bundles with identifier and version set.